Both symlink_status and open_folder_handle decide whether a handle refers to a junction or link by running the same reparse-tag check. They each hold a copy of it, so a fix to one copy can easily miss the other, and the two callers could start treating the same reparse point differently. I want one shared definition of "this is a name-surrogate reparse point" that both places use, with no change in behaviour. In the same spirit, the archive tests each define their own build helper, and they should share the common one instead.

Right now symlink_status and open_folder_handle each run the same steps after GetFileInformationByHandle. If FILE_ATTRIBUTE_REPARSE_POINT is set, they query FileAttributeTagInfo through GetFileInformationByHandleEx and test the name-surrogate bit, 0x20000000, on ReparseTag. If the query fails, they treat the file as not a surrogate. symlink_status passes that flag to info_from. open_folder_handle uses it to reject the handle with ERROR_CANT_ACCESS_FILE before it checks for FILE_ATTRIBUTE_DIRECTORY. The two copies match today, but nothing keeps them in step.

I will move the check into a small helper in the anonymous namespace, next to last_error and info_from. It takes the HANDLE and the BY_HANDLE_FILE_INFORMATION that the caller already filled in, so I don't need a second GetFileInformationByHandle call. The helper needs the handle for the tag query and the attributes for the quick exit. An early return and a single boolean expression keep the semantics exactly: if the reparse attribute is not set, the result is false without a query. If the query fails, the result is false. Otherwise the result is the surrogate bit. I considered having the helper also fetch the by-handle info itself. I rejected that because both callers need bh for other work: info_from in one case and the directory check in the other. Fetching it twice would waste a syscall and open a small gap between the two reads.

The order in open_folder_handle must stay as it is. The surrogate check comes first, then the directory check. That way a junction, which also carries the directory attribute, still gets ERROR_CANT_ACCESS_FILE and not a success. Non-surrogate reparse points, such as tags without the bit, should still pass through as before.

On the test side, I am moving the duplicated Built struct and the build() helper into the shared archive_test header and source. Its default opts argument lives in the header declaration only. The two test files that defined their own copies will switch to using archive_test::build. The header now needs archive.h. It probably also needs <expected> and <cstdint>, which I still have to check. The existing tests for junctions and symlinks should keep passing unchanged. The test worth pinning down is that a junction makes open_folder_handle fail, while symlink_status still reports it as a link.